The test suite checks the same behaviour in more than one place. DefaultsStore's basic round trips of bool, integer and number values are asserted here and also by the tests of the features that use them. Each behaviour should be tested once, in the test that owns it, so that one regression fails one test and the suite stays lean.

Today TypesRoundTripAndMismatchedTypesReadAsNothing writes a bool "flag", an integer "count" of 768 and a number "seconds" of 90.7, then reads each back as its own type. Only after that does it check the cross-type reads: that "count" reads as 768.0 through numberValue, as nothing through boolValue, and that "seconds" reads as nothing through integerValue. The same-type round trips are probably already covered by the store's real users, namely the share time-out, the audit switch and the hotkey settings. So here they only add duplicate failures. This matches the trimming in the other tests, which drop assertions their owners already cover.

I will remove the "flag" write and the three same-type expectations, keep the integer and number writes because the mismatch checks need those keys, and add a comment saying where the round trips are tested. Before relying on that comment I should confirm those owner tests really cover bool, integer and number reads. What this test still has to pin down is narrow: an integer reads as a number, a number is not truthy, and a fractional number does not read as an integer.